When the application window closes and no build job is left running, the process returns normally from run and runs static destructors. Other work can still be running on background threads at that point, such as a settings read, an environment check or a diagnosis. That work may touch destroyed statics and crash or hang on exit. Exit should be clean every time.

Right now run calls builder::end_for_exit with kExitWait. It takes the _Exit path, flushing stdio first and skipping static destructors, only when that call reports that a job's threads are still alive. Otherwise it returns *status, and normal teardown destroys statics. That check covers only the build job. Commands handed to the task pool run on detached threads, and nothing joins them. A settings read, an environment check or a diagnosis can still be in flight when the statics they use are torn down.

I could try to track or join the pool's threads too. Detached threads can't be joined, though, and waiting on arbitrary commands could stall shutdown. It is simpler to always flush and _Exit with *status, and keep calling end_for_exit so a running job is still cancelled and its switched files are put back. Its result no longer decides anything, so I discard it explicitly with (void). Output must still be flushed on every exit path. A test should check that the exit code equals *status whether or not background commands are running, and that buffered output reaches the stream.